When a scan mode meets a step number it does not know, the console message behaves differently depending on the mode. The matrix scans print the message once. The 2D, 3D and depth scans print it again on every poll, which floods the console. Their message text also runs the number straight against the colon, and the width passed for the number differs between modes. Every scan mode should report an unknown step once, report it again only when the step number changes, and use the same "<text> <flag>" form.

Today the matrix scan keeps its own `reportedFlag_`. It skips the message when `ScanFlag_SECMScan` equals that value, and it clears the value in `InitModule_SECMMatrix` and `InitParameters_SECMMatrix`. The 2D and 3D/depth defaults write the message directly on every `DoScan` call. They pass width 10 to `WriteInt_TermIO`, while the matrix code passes 0, and their strings lack the trailing space before the number. The 2D one also passes a raw literal rather than a `StrRef`. This is the same logic written three ways, and only one of them is correct.

I'll move the "tell once" state into the shared scan module. A single `toldFlag_` there is reset in `InitModule_SECMScan` and in `StartTheScan`, so a fresh scan reports again. A helper, `UnknownFlag_SECMScan(text)`, does the compare, write and newline, always with width 0, and it is declared in the scan header. I'm not copying the matrix's per-module counter into each mode because that would triplicate the state. It would also leave each mode responsible for its own reset, and the shared module already owns the scan flag and the start of every scan. The matrix then drops `reportedFlag_` and its resets. Its `snprintf` into `protocolName` was the only reason for `<cstdio>`. I'll replace it with a `memcpy` plus an explicit terminator, guarded by a `static_assert` that the two buffers are the same size.

One edge case: a step number of 0 would never be told, because `toldFlag_` starts at 0. That is probably harmless, since 0 is the idle flag.

The matrix test that checked a single report moves into the scan test as one table over 2D, 3D, depth, matrix and fast matrix. Each case sets the mode, `depth` or `fast`, and a flag, polls three times, and expects exactly one matching line with the space before the number. The scan test needs the matrix header included for this.